The chart code pulls its visible wording (axis titles, heading, accessible name, read-out lines) straight from the report message catalogue. That ties the chart library to the report layer. The words should be handed to the chart from outside, and the file renderer and the GUI should both supply them.

Today renderChartToFile builds a default ChartView, and ChartView reaches into msg:: constants for its accessible name, heading and the three axis titles. ChartReadout does the same for its read-out lines and formats them through report_log. So anything that draws a chart, including the offscreen file renderer used by the command line, depends on report/messages. I'd rather the chart take a ChartTexts value that carries these words. ChartView stores it and passes its readout part on to ChartReadout. A singleton or a global setter would also work, but it would hide the dependency. An explicit argument also lets tests and the CLI choose the words.

So renderChartToFile gains a ChartTexts parameter between the data and the path, and passes it into ChartView. Its header changes to match, and the CLI's PlotFunction signature has to follow. Every other ChartView construction site (the main form, the tests) needs a texts argument. They probably get it from a session-side chartTexts() helper. The size and suffix checks stay as they are. A test should render a chart with given texts and check that the axis titles and heading come out as supplied.